Firmware updates, both from `flash` and from the window, leave a settings backup in the backup folder. Today the command line has no way to list those backups or to put one back other than running `load --force FILE`. Users need a command that shows the backups and one that restores the newest backup of the connected controller, or a named file, the same way `flash --keep-settings` does after an update.

The commands header declares save, load, diff, set and flash. Getting a backup back today means finding the file by hand and forcing a load, which does not match how `--keep-settings` restores a backup by name and shown value. I want three declarations. The first is `backups(Report&)`, which needs no connection because it only reads the backup folder. The second is `restore` with a path and an already-read SettingsFile, matching the signature `diff` and `load` use, so the existing settings-file wrapper can serve it. The third is `restoreNewest` with only the connection. It picks the newest backup whose name, identifier and hardware revision match the device, whatever its firmware.

The write and restore logic should come out of the flash path into shared code, so flash and restore cannot drift apart. A backup file that cannot be read should produce a warning rather than stop the listing. Having no matching backup should be a clean failure. Tests should pin down the newest-first order, that a backup made under a different firmware still matches, the `--dry-run` behaviour, and the exit statuses the help text promises.